When an item page generated from a feed is shown in the browser pane and the user clicks a javascript: or data: link in it, that page should stay exactly as it was, with scripts still off and nothing run. Only http or https links should open, and they should open as ordinary web pages with their scripts. Today the same page serves both kinds of content, so there is no firm guarantee that scripts stay off under generated content.

CTD_HtmlView shows two kinds of content. One is generated item pages, written through WriteHtml with the item's link as base URL, which are meant to run no script. The other is web pages the user follows out to, which do run scripts. The header comment already says only http or https links are followed and javascript: links do nothing. What I want to rule out is the script setting of one page being switched back and forth between the two kinds, so that a generated page can end up showing with scripts on. I'd rather give each kind its own QWebEnginePage. A private UsePage(bool generated) makes the view hold the right kind of page and replaces the current one only when it is of the other kind. WriteHtml and the navigation path probably both need to call it. In the implementation I still need to check who owns the page and when the old one is deleted.

The test should click a javascript: link and a data: link in an item page. After each click it should check that page() is still the same object, JavascriptEnabled is off, the URL is unchanged, the title is not "ran", and the text is intact. Then it should click an http link and check that the scripted title appears and that page() is now a different object.